The growth test for the adhoc index describes its middle hash rule as putting every entry in "one home" slot. That rule yields 32 different hashes that sit close together, not one shared home. The name and explanation should say what the rule really exercises, so that a failure reported under it points readers the right way.

PositionsMatchNaiveMapAcrossGrowth runs three hash rules and checks the index against a naive map for each. The middle rule returns 0xab00 OR'd with the real hash masked by 0xf8. That keeps bits 3 through 7, so there are 32 possible values, all near each other. The comment and the name "one home" describe them as hashes of a single home slot that differ only in entry bits. That is probably only true for some table sizes, depending on how the index turns a hash into a slot, which I still need to check. As the table grows, these hashes likely get separate homes, and their probe runs collide with each other and wrap past the end on small tables.

The rule itself is worth keeping because it covers exactly that case, so I am not changing the lambda. I am only renaming the rule to "crowded" and rewriting the comment to describe clusters that run into each other and wrap around. The test's behaviour stays the same. The only effect is the label that appears in failure output, so if any tooling matches on the old "one home" string it would need updating too.